When the finished pages are sent to standard output, a failure while reading the temporary file goes unnoticed. The copy simply stops early and still reports success, so the caller can pass on truncated output. Saving standard input already treats a read error as a failure. Sending to standard output should do the same, so a short copy in either direction is reported.

SaveStandardInput and SendToStandardOutput each carry their own copy of the same 64 KiB fread/fwrite loop, and the two have drifted apart. The input side checks `std::ferror(stdin)` after the loop and folds it into its result. The output side only tracks whether each fwrite wrote everything, then returns `fflush(stdout) == 0 && written`. A read error on `in` ends the loop exactly like end of file, so a partial copy counts as success. Patching only the missing check would leave two loops that can drift again. I would rather pull the loop into one helper that copies one stream to another and returns false when any write is short or the source's error flag is set. Both callers then get identical checks.

The callers keep their own cleanup. SaveStandardInput still always closes `out`, and fclose is evaluated before the copy result, so the file is closed even after a failed copy. SendToStandardOutput still closes `in` and flushes stdout. The loop keeps reading after a write fails and only skips further fwrites, which drains the source as before. A test should pin down that a read error on the pages file makes SendToStandardOutput return false. One way to trigger it is probably to open something fread fails on, such as a directory on POSIX. Existing success and short-write cases should keep returning what they did.